The SDO upload and download commands have their frame layout written out twice: once where the host library assembles the bytes and again where the master firmware picks them apart by hand-counted offsets. Nothing ties the two together, so a change to one side can silently break the other. The wanted outcome is a single shared description of each request's fields, used by both the host encoder and the firmware handlers, so the layout is defined once. The firmware's replies, including its length and parameter errors, must stay exactly as they are today.

Right now `cmdSdoUpload` reads the node from `f[1]`, the command specifier from `f[2]`, the index via `bytes::le16(f, 3)` and the subindex from `f[5]`. It trusts the dispatch table's fixed length of 6 and checks no length itself. `cmdSdoDownload` checks `f.size() < 7` by hand, reads the same header offsets, and then, when the specifier is `sdo::kAbort`, requires the frame to be exactly 10 bytes and reads the code with `le32(f, 6)`. On the host side, `Frame(kCmdSdoUpload).u8(...).u16(...)` chains repeat that layout independently. The offsets 3, 5 and 6 are magic numbers that only line up by convention.

Now that the host builds frames from shared request structs, I want both handlers to decode through `commands::decode<SdoUploadRequest>` and `commands::decode<SdoDownloadRequest>` and work with named fields. A failed decode returns `kBadLength`. For upload, the dispatch table should already reject a wrong length, so this is mostly a safeguard. For download the trailing data is a variable-length tail. "At least seven bytes" becomes "decode succeeded and `data.size` is non-zero", and "exactly ten bytes for an abort" becomes "`data.size == 4`". Both are the same limits expressed against the tail. I could keep the raw `f.size()` checks next to the decode, but that keeps the duplicated layout knowledge I'm trying to remove.

The order of checks has to stay put. Download still returns `kBadLength` before it looks at the node, and upload still checks the node before the specifier. The abort path now reads the code from the data pointer, so `bytes::le32` needs a form that takes a raw pointer. I still need to check whether that overload exists. The data copied into the `std::vector` for `sdoDownload` and `noteCobIdWritten` must be the same bytes as before, which were everything after offset 6. The host abort path now hand-packs the 32-bit code little-endian into a four-byte array, and that has to match what `le32` reads back.

Tests should encode each request on the host side and decode it in the firmware, then check that node, specifier, index, subindex and data survive the round trip. They should also cover three error cases, each of which must answer `kBadLength`: a download frame with no data bytes, an abort with three or five data bytes, and an upload frame of the wrong length. Finally, an abort carrying `sdo_abort::kGeneral` should reach `sdo_.sendAbort` with that exact code.